The agentic RAG strategy doesn't respect the requested top_k. It passes every chunk the agentic retrieval block selected to the synthesizer, in whatever order the block left them. Every other strategy answers from at most top_k chunks, best retrieval score first. So agentic answers can draw on more context than was asked for, and the ordering can differ from the other strategies. The agentic strategy should use the same limit and ordering, so a given top_k means the same thing whichever strategy is chosen.

Right now `run_block` invokes the agentic pipeline with only the query. It copies `selected_chunks` and `round_idx` straight from the final state into the transform's output. The `agentic_retrieve` transform in `_build_pipeline` maps only `user_query` into its input, so it never sees a `top_k` even when the caller supplies one in the state. The synthesizer then gets every selected chunk, unsorted and uncapped.

I'll add `top_k` to the transform's input map, read it from the incoming data, and pass it to `run_block`. If it isn't an int, I pass 0. After the block finishes, I sort and cap the chunk list in a small helper rather than teaching the block itself about top_k. The block's own selection logic across rounds stays untouched, and the limit lives at the point where this strategy hands chunks to synthesis, which is where the other strategies apply it too. A stable sort on score, descending, keeps the block's order among ties. A chunk with no score sorts as 0.0. Truncation happens only when top_k is positive and smaller than the list, so 0 or a missing value means no cap.

A test should check that more selected chunks than top_k come out trimmed to the highest-scoring top_k. Equal scores should keep their original relative order, unscored chunks should land last among positive scores, and a missing or non-integer top_k should leave the full list, only reordered. `agentic_rounds` should pass through unchanged.